A unit that stops answering is not always noticed as silent. The link counts a silent period only when the line stays completely quiet for the whole reply wait, so stray or damaged bytes arriving now and then keep pushing that out, and the request in flight can hang without ever being reported as unanswered. A frame cut off halfway also lingers and spoils the next one. What is wanted: only a real answer to the request holds off the silence rule, and a half-received frame is dropped once the line goes quiet mid-frame.

Right now readerLoop passes m_replyWait straight to poll as its timeout and calls onSilence whenever poll returns zero. Each wake-up starts a fresh full wait, whether it comes from port input, a write event or output readiness. So a noisy line, or a unit that sends bytes which answer nothing, never lets poll time out and the silence count never moves. Also, nothing on this side knows that the frame gatherer above may be holding a partial frame, so leftovers from a cut frame stay and get merged with the next reply.

I want the reader loop to run on deadlines instead of relative timeouts. ReaderState gets a periodEnd on the steady clock, and restartPeriod sets it to now plus m_replyWait. It restarts when the loop starts, when a write event is drained (a new block goes out), and after a read only if m_answered was set. Subclasses set that flag through NoteAnswered once a frame truly answers the held block. The plain LComm::OnByte calls NoteAnswered for every byte, because a link without frames cannot tell what counts as an answer. Stray input therefore no longer resets the period. The reader also records partialEnd, kPartialFrameMs after the last read. nextWaitMs gives poll the time left until the earlier of the two deadlines, but partialEnd counts only when HasPartialInput reports a gathered fragment. I round the remainder up with ceil so poll does not wake a fraction early and spin with a zero timeout. I clamp it at zero so a deadline already past gets handled at once.

When poll times out, onQuiet runs instead of onSilence. It drops the partial input if its deadline has passed. It counts a silent period and starts a new one only when periodEnd itself has been reached. A timeout caused only by the partial deadline therefore never counts as silence. The header needs the new members, the m_answered atomic and the virtual HasPartialInput and DropPartialInput hooks. These default to no partial input, so the base link keeps working. The framing subclass still needs a look to make sure it overrides them and calls NoteAnswered only for frames that are accepted.

Tests should cover these cases. Bytes arriving more often than the reply wait without an answer still lead to onSilence once the period runs out. A real answer restarts the period. A new write restarts it. A fragment followed by about 50 ms of quiet is dropped and is not counted as silence. A complete frame arriving within that window is not cut.